When the elbow CLI is run with an angle whose book.ini table has no row and without --segments, the error reports the segments field as if a blank value had been typed. The message should say plainly that --segments was not given and that the standard table offers no proposal.

Today describeSource builds the message for the TxtZJS and TxtWJ sources by quoting the option with value_or(kBlankText). When the user leaves --segments out and the book has no proposal for that angle (for example 75 degrees at diameter 508), the error reads as if the user had passed an empty or blank string. That is misleading, because nothing was passed. I want the message to branch on whether the optional is set. If it is set, keep quoting the given value. If not, say "未给出 --segments" and that the standard table gave no proposal. --radius gets the same treatment, since it has the identical shape. This is better than tweaking kBlankText, because the real cause is the missing proposal and not the text itself.

The help text mentions the window's out-of-range message, so I am loosening that wording too. The test should run the program with --angle 75 --diameter 508 and no --segments. It should check that the status is 2, that stdout is empty, and that stderr contains "未给出 --segments". That pins down the new wording without freezing the whole sentence.